The notices that follow storing, rewriting or deleting a successive case show Arabic words and then the case's number. In a right-to-left message, a bare number is placed by the surrounding bidirectional text. It can end up on the wrong side, and a sign in front of it can split from its digits. The number should appear as a left-to-right run after the words, the same way paths and system error texts already appear in messages. This applies both to the archive functions' outcome messages and to the dialogs the entry window shows, so the case named reads correctly.

At present, storeSuccessiveCase, rewriteSuccessiveCase and deleteSuccessiveCase build their Done message by appending the raw number to texts::kStoredUnder, kRewritten or kDeleted. The number is stored.number, rewritten.number, or std::to_string(number). DetailsStep in the window does the same with QString::number or the case-number box's text. All of these put digits straight after Arabic words, so the display engine decides where they go.

The project already has tarnafal::shownLeftToRight in core/text.hpp, which marks a run as left to right. The saving-failure message uses it on strerror text. The fix is to wrap each number in that helper rather than invent another mark or reorder the string by hand. For the Qt side I add a platform::shownLeftToRight overload taking a QString, next to platform::shownPath. It converts to UTF-8, calls the core helper, and converts back. savingFailedMessage can then call that overload on a QString instead of converting the core result itself. Keeping one core helper means the archive layer and the window produce the same bytes for the same number, which the tests rely on.

Edge cases: the deletion notice converts an integer, so it gets wrapped after std::to_string. The rewrite dialog takes the box's text as typed, so whatever is in it is shown as a left-to-right run too. The comment on the new declaration says the text may have a sign, and the helper keeps a sign with its digits. That is the main reason a plain number needs wrapping at all. Other notices in the entry windows that name a case by number probably want the same treatment and are worth a check.

The archive tests currently expect the notice to be the words plus "1". They need to expect the words plus shownLeftToRight("1"), which means including core/text.hpp. That covers the first store, the rewrite after a load, the rewrite that checks title and number, and the delete.

The window tests compare the dialog text. For them I add a numberedNotice(words, number) helper to the test support header, built from the same core function, and use it wherever the stored, rewritten or deleted notice is expected. The tests should pin down that the exact marked string reaches the message box. A bare-number string must no longer match.